Nothing yet checks, with real processes, what happens when the launcher quits while a card is being written and an update is staged and waiting for that write. If quitting lets the write's end go on to install the update, the user can be left with a half-written card and a swapped program they never chose. The wanted outcome: whether the quit comes from a second start with --quit or from SIGTERM, the write is stopped and reported as interrupted, and no install starts. The launcher exits cleanly with 1.0.0 still in place and 2.0.0 never started.

This test file already drives the real program. The Releases helper prepares a Morvex.app of version 1.0.0 and a local feed offering 2.0.0. It starts the launcher with a given environment and can run it again with arguments such as --quit. It can then inspect the log, the bundle entries, the standing version, how often each version started, whether a swap script is waiting on a pid, and whether anything is still listening. The existing cases cover the plain install path. None of them puts a card write in the way. The model-level test with a fake openDevice covers the logic, but not the real quit paths through the single-instance handling or a signal.

The test build's hooks do the staging work. With MORVEX_TEST_IMAGE and MORVEX_TEST_CARD set, that build writes the named card at once. It holds the write before its first byte and only takes the offered update while the write runs. It also prints "morvex-test: the update waits for the card write" to stderr when the update model reaches waitingForFlash. So the test needs a way to read that stderr. The launcher's output already goes to output.txt in the folder, probably for both streams. I'll add a small output() reader that returns an empty string while that file doesn't exist yet, because the test polls before the launcher has written anything.

The write needs a real block device, so I'll back a loop device with a 600,000,000-byte sparse file and make a 16 MiB random image with head. That needs root, so the test skips when geteuid isn't 0 and when losetup fails. It also skips when systemDiskNames reports a failure, because then every disk is refused and the write could never begin. MORVEX_ALLOW_DISK_IMAGES is set so a loop device is accepted. This needs unistd.h for geteuid.

The sequence has two waits. First I wait for "Flash: writing <card>." in the log, up to 180 seconds. Then I wait for the waiting marker in the output, up to 300 seconds. Both waits also stop if the launcher has ended, so a failed write can't hang the run. A QVERIFY2 then states plainly that the launcher ended before the quit. I'll note in the test's comment that the end of the session takes the same road as a later start's --quit. So I'll make the test data-driven with two rows: one runs --quit and expects status 0, the other sends SIGTERM to the launcher's pid.

The ordering of the checks after the quit matters. The launcher stays a held, unreaped child. Any swap script it started would still be waiting on its pid, so I check swapScript(pid) before reaping; after reaping that evidence could vanish. Then I reap and expect exit status 0.

The test should pin these outcomes: the entries are still only Morvex.app, and the standing version is still 1.0.0. The log contains "Flash: write or verification interrupted". Version 1.0.0 started exactly once and 2.0.0 never did. Nothing is listening afterwards. The launcher must end within 120 seconds of the quit, which also guards against a quit that hangs on the held write.